Two HUD gaps. First, opening the help panel pauses the game, and the hover label goes dead everywhere, even though most of the scene stays visible around the panel. Pointing at a fish or object outside the panel should still name it, and pointing at the panel itself should name nothing. Second, changing the reel's drag gives no clear feedback outside a fight. A short, readable drag value should appear in mid-screen when the drag changes. It should stay hidden while a fish is hooked or the line is snagged, because the tension bar already shows the drag then.

Right now `Hud::update` and `Hud::draw` both block the hover label whenever `game.hallOpen() || mHelp.open() || mJournal.open()`. On top of that, `KelvoraEngine::update` returns early while help is open, so the HUD is never updated and the label freezes. I'll pull the condition into one `hoverBlocked` predicate shared by update and draw. The hall and the journal still block fully. Help blocks only when `mHover.pointerIn(HelpPanel::PanelRect())`. For the paused case I'll add `updatePaused`, which refreshes only the hover label. I'm not calling the full `update` from the engine, because that would count down the message timer, the clock and the drag readouts while the game is supposed to be paused. A `hoverName()` accessor lets a test read what the label names.

For the drag readout I'll keep the timing and change detection in a small `DragFlash` member fed with `game.mRod.brakeKg()` and dt. From its use, `update` probably returns true when the shown value changes, so the Hud only re-renders its text then. The Hud owns a new blank 18-pt text that has to be created, drawn and added to `destroyTexts`. `refresh` calls `mDragFlash.forget()`, next to the other shown-value resets, presumably so the text is rebuilt on the next update. It is drawn centred at `HUD_DRAG_FLASH_Y` = 100, below the bite notice at 66. It is skipped when the rod is `STATE_HOOKED` or snagged.

The test puts an anglerfish in the strip above the help panel and first asserts it lies outside `PanelRect()`. It then opens help and moves the pointer to the panel centre, then to the fish, then back. After each move it runs one update and expects "", then "Anglerfish", then "". That pins down both the paused update path and the in-panel blocking.